Two of the table-driven gesture recogniser tests, the pan velocity test and the magnification pinch test, each declare their own identical local struct to describe a case. Each case has a name, the events fed in and the expected action log. The duplication is noise, and any third table-driven test would copy the struct a third time. The wanted outcome is a single description of that case shape, shared by every such test in the file, with no change to what the tests check or how they report failures.

Right now TheVelocityIsThatOfTheLastTenthOfASecond and APinchAddsUpItsZoomSteps each open with a function-local struct Case holding a const char* name, a QList<MakeEvent> of events and a QStringList log. Each then builds a const QList<Case> and loops over it, calling actionsOf with its own describe lambda. The two structs are the same field for field. Beyond the cases themselves, what differs between the tests is the recogniser type, what the lambda prints and the comment saying what each log line means.

The cleanest fix is to lift that struct to file scope once, next to feed and actionsOf, which already deal in QList<MakeEvent> and QStringList. I'll call it EventCase, because a bare Case at file scope is vague and could clash with something else in the translation unit. A short comment above it will say that it pairs events with the lines an action writes for them. I could make the struct a template parameter or bake the loop into a helper that takes the describe lambda and the case list. But the loop bodies likely differ in how they compare and report results, and folding them together would hide each test's intent. Sharing only the data shape is the smallest step that removes the duplication and still reads plainly.

Both tests then declare const QList<EventCase> cases and iterate with const EventCase& c. The brace-initialised entries stay untouched, since aggregate initialisation works the same against a named file-scope struct as against a local one. The per-test comments about what each step records stay put, because they describe the log format and not the struct. Other tests in the file, such as DisablingADragUnderWayCancelsIt, don't use the Case pattern, so they need nothing. I should still grep the rest of the file for any other local Case struct that ought to switch over too.

The struct's name is new at file scope, so I should check it doesn't collide with anything the test headers bring in. Nothing else changes. No new test is needed, because the existing cases, including the empty expected log for the rotate gesture and the zoom without a begin, already pin the behaviour. What matters is that they compile and pass exactly as before, with each failure still labelled by its case name.